The reference pages undersell what popf restores. The flags line for pushf/popf lists CF PF AF ZF SF TF DF OF AC ID, but popf also loads NT and RF from the stack, so a reader of the reference gets an incomplete picture. The line should name every flag popf restores. The operands topic should state that AVX-512 instructions take up to four operands.

The instruction table gives pushf a flags string, "popf: CF PF AF ZF SF TF DF OF AC ID". It leaves out NT and RF, both of which popf loads from the stack. I will put NT between OF and AC and RF after ID, so the line reads "popf: CF PF AF ZF SF TF DF OF NT AC ID RF". The notation test in RefdataInsns builds a set of accepted flag names. That set lacks NT and RF, so it has to grow to take both. Otherwise the longer row would break that test.

In this test file, the FlagsLineNamesUndefinedFlags case for popf needs to expect the new string. I also want to pin the operands topic. Its first detail line, at width 64, should mention "AVX-512 instructions up to four". The example in mind is vpternlogd zmm0, zmm1, zmm2, 0x96. The topic text itself probably needs a look, so that it says this.